With KM_LAPS set, the "read" time that file conversion prints is always close to zero, because timing only starts once the input is already in memory. It should cover reading the input file. The printed times should also show their unit.

Right now ConvertFile opens the input, seeks to find the size, reads everything into text and closes the file. Only then does it take t0, and it calls lap("read") straight away. That first lap measures nothing, while every later lap is correct because each one resets t0 to its own timestamp. The fix is to take t0 before the seek and read, just after fopen succeeds. Then "read" covers sizing and loading the file, and the later laps stay as they are. I start the clock after the open check so the early return on a missing file does no timing work. Starting before fopen would also be reasonable, but the open cost is small.

While I'm here, I'm splitting the one-line lap lambda over several lines, adding a short comment about KM_LAPS, and appending " s" to each printed value so the unit is clear. Lap output still goes to stderr, and only when KM_LAPS is set. Anything that parses that output probably needs a look, because of the new suffix. I'm also wrapping a few other over-long lines elsewhere for consistency. A test can't pin exact timings. It can check that each lap line ends in " s", that nothing is printed without KM_LAPS, and that the conversion output is unchanged.